The test where a shot takes the nearest unit and a charge takes the whole line is flaky. It aims at a floor and clicks once, but the units on that line are animated. A click that lands between two pictures of a figure picks nothing, so the shot or charge sometimes never happens. Clicking on a floor should retry until the controller leaves aiming, the same way clicking on a unit already does.

Today the test aims west, points at `lFar`, waits two frames, then sends a single `LeftClick`. After that it expects `PCS_Command`. The charge works the same way: it points at `lNear`, waits, and clicks once. The floors pointed at hold the line's units, and their pictures change from frame to frame. A click that falls between two pictures picks nothing, the state stays as aiming, and the test fails by chance. The fixture already has `ClickUnitUntil`. That helper repoints and clicks every few frames until a Done predicate holds, or gives up past 60 frames and reports a failure under the step's name. It is tied to `PointAtUnit`, though.

So I am making the helper general. It will be `ClickUntil` and take a point callback. `ClickUnitUntil` becomes a thin wrapper so the current callers stay the same. A second near-copy of the helper for floors would only duplicate the frame counting. In this test, the "aimed west" step now only checks `PassivePanelPerson`. Shoot and charge each become a `ClickUntil` that points at their floor and finishes once the state is `PCS_Command`. The explicit state check in "shot" goes away because the step now asserts it. The queued-work checks that follow still pin down the outcome: one passive person for the shot, and the whole line for the charge. `ScreenOf` is unused in the fixture, so I remove it.